The subset-CSV tests keep two separate cases that cover one situation from two sides: a late start splitting into lettered parts, and an all-channels-from-zero subset that equals the full conversion. Fold them into one test so the suite stays lean and says the same things.

Today `SubsetCsv` has `MoreThanAPartsLinesGoIntoLetteredPartsNumberedAsInTheWholeFile`. It converts channel 6 from sample 50 into "part/late.csv", expects late_A.csv and late_B.csv, and checks the cut with `ExpectCut({2}, 50, kN - 50)`. Beside it, `EveryChannelAndEverySampleIsTheFullConversion` builds its own `ConversionSubset`, sets channels {2, 4, 6, 9} from 0.0 seconds, converts into "part/rec.csv", and then compares that with the full conversion. The two use the same fixture and the same "part" folder. Keeping them apart costs a second fixture setup and adds no coverage. Other conversion tests are being merged the same way.

I'll reuse the first test's `s` for the second half by resetting `channels` and `fromSeconds`, and rename the test to end "…AndAllIsTheWhole". A short comment will mark where the full-conversion comparison starts. The first half's assertions stay as they are. Every field the second half relies on is set again. Any other field of `ConversionSubset` it leaves untouched probably stays at its default, but I should check that. Both `Convert` calls write under "part" with different base names, so they shouldn't collide. I also need to look at whether `written` gathers files across calls, because the second half's checks on `written` would then see files from the first half.